When tarvoctl is run against many devices, for example from an inventory file, it re-reads the settings store to find the device-profile folder once for every device. It should look that folder up once per run, so large fleets do not pay that cost again and again.

Right now `resolveDevices` loops over the inventory entries and calls `credentials.resolve(entry.address, settingsPath(), ...)` for each one. Inside `resolve`, whenever the given credentials are incomplete (no read and write community, or no v3 user), it builds a `SettingsStore` from that path and asks `ModuleFolders::ProfileDirectory` for the folder. So every device that needs its profile opens the settings store again, even though the folder is the same for the whole run.

I'll have `resolve` take the profile folder itself and add a static helper on `Credentials` that turns a settings path into that folder. `resolveDevices` then computes it once, before the loop. One catch is that the folder is now looked up even if no device needs a profile. I still prefer that to caching inside `Credentials`, which would hide state in a value type. The header comment has to change to describe the new parameter, and every other caller of `resolve` needs to be checked and updated. A test should check that a device with partial credentials still gets its profile filled in from that folder.